The test helper that works out how much room is left for a window frame repeats, line for line, the frame logic that window placement uses. If one copy changes, the other can silently drift. Both should share one definition of the frame, so tests measure exactly what placement allows for.

Today roomLeftForAFrame builds the real margins from frameGeometry minus geometry itself. When those margins are null it falls back to assumedFrame(); otherwise it uses measuredFrame(real, devicePixelRatioF()). It then subtracts the real margins and sums the sides for the requested orientation. WindowPlacement::frameAround does the same computation as a private member. To share it, I'll lift that into two free functions declared in the placement header. reportedFrame gives the raw margins Qt reports, and frameAround(window) gives the frame that placement allows for. The private member goes away, and setClientSize calls frameAround(window_).

The helper then reduces to frameAround(window) minus reportedFrame(window). I prefer this over a single function that returns the difference. Placement needs the full frame, not the leftover, so two named pieces serve both callers. Nothing about the edge cases should change. With no frame reported, the leftover is the whole assumed frame. At a fractional scale, it is the widening that measuredFrame adds. The existing tests that call roomLeftForAFrame should still give the same numbers and need a rerun.